The test sources do not follow one layout. In the browser module tests, several lines run past the line width the other tests keep. A local Case struct is crammed onto one line. The closing namespace comment uses a different spacing before its "//". The same drift shows up across the other test files. I want these tests to match the project's formatting style, so that running the formatter leaves them alone and reviews show only real changes. Test behaviour must stay exactly as it is.

This file is a gtest fixture for the browser module, and its code is correct. Only the layout is off. The GTEST_SKIP in SetUp sits on the same line as its condition and runs long. The EXPECT_EQ on the rfind of "The web browser could not be started: pages cannot be shown." has its streamed message trailing far out. The Case struct with what, path and reason is declared on one line. The namespace closer has two spaces before its comment. Other test files show the same drift: op assignments chained on one line, aligned trailing comments, one-line structs.

Hand-editing one file would not stop the drift from coming back. The better way is to apply the project's formatter settings to all the tests in one pass. The other files take the same rules: structs broken out one declaration per line, long streamed messages wrapped onto a continuation line, and three spaces before trailing comments, including the namespace closer. The formatter also joins short loops back onto one line when they fit, as in the URL-decoding test. So the result is whatever the style produces, not my own preference, and I should not fight it file by file.

Nothing about behaviour may change. The string literals must stay byte for byte, especially the message prefix and the expected reasons. The skip condition, the ASSERT counts and the loop bodies keep their meaning. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should report no further edits.